Our two in-game guides, the first-run tutorial and the quest walkthroughs, each work out on their own where a guide arrow stands. Both take a point on the 480 x 320 design screen, scale it to the device, and push it right by a per-control amount on the tall phone. Two copies of that rule can drift apart, so arrows could land in different places for the same control. I want one rule that both guides follow. I also want a test that shows the profile walkthrough's arrows land exactly where intended on both the plain and the tall phone.

Today TutorialManager places its arrows through a public static arrowPoint(design, shift). It scales design.x and design.y by ScreenProfile's horizontal and vertical factors and adds shift.x. The shift comes from five Point members that createOffsets fills when startTutorial runs: each is (x, 0) on ScreenProfile::isIPhone5() and (0, 0) elsewhere. The walkthrough file has its own free arrowPoint(x, y, tallShift) that does the same scaling and adds the shift only on the tall phone. The two copies match now. Nothing keeps them that way, and the tutorial's copy has a subtle flaw of its own.

That flaw is caching. The offsets are decided once, at startTutorial. If the screen profile is set up again afterwards, as a test does when it switches between "retina" and "tall", the tutorial keeps the old shifts. Before the first startTutorial they are all zero. The walkthrough version has no such state because it reads the profile on every call. So the shared rule should be stateless: a design point and a plain float shift in, the device point out, checked against isIPhone5 at call time.

I'll put that rule on HudLayer as a static guidePoint(Point design, float tallShift). HudLayer is what actually shows the arrows, and both guides already talk to it. I could promote TutorialManager::arrowPoint so the walkthrough calls it, but that would make the walkthrough depend on the tutorial singleton, and its Point shift carries a y that nothing uses. The tutorial's per-control shifts then become float constants at the top of its file with the same values: item 5, edit button 87, exit-edit button 90, catalog 50, merch-stat button 42. arrowAt takes a float tallShift and calls HudLayer::guidePoint. The members, createOffsets, the call to it in startTutorial, and the public accessors itemOffset(), editBtnOffset() and the others all go. Once nothing in the tutorial file refers to ScreenProfile, its include goes too.

Removing those public accessors and the public static arrowPoint is the part that needs care. I still need to search the project for callers outside these two files, in shop or HUD code for instance. Any I find should switch to guidePoint with the matching constant. The header loses the declarations and the members, and its arrowAt signature changes to match. In the walkthrough file every arrowPoint(x, y, s) becomes HudLayer::guidePoint(Point(x, y), s), including the tooltip position at (240, 200) with 44 and the machine-menu card arrows with 50. Its local helper then goes away. guidePoint itself still has to be written in HudLayer's source, with the same formula as the helpers it replaces.

On edge cases, a shift of zero must leave the point as the plain scaled design point. On a device that is not the tall phone, no shift may apply at all, whatever value is passed. The y coordinate is only scaled and never shifted, which both old versions already do.

The test should go through the profile walkthrough under "retina" and then under "tall", recording the HUD arrow's position at each of its first three steps. On the plain device it should expect exactly (375, 260), (378, 90) and (220, 100). On the tall device it should expect each x moved right by 90, 88 and 44 in turn, with y unchanged. Running both devices in one test also catches any value left over from an earlier setup, which is the kind of bug the tutorial's cached offsets could hide.